The robot control panel cannot read battery frames yet, so the battery status is never decoded. The panel also cannot be dragged by its buttons, label frame or battery icon, only by the bare background. Both are needed so the panel shows real battery readings and moves naturally.

Today getBatteryStatus takes a pointer and three outputs, reports "not available yet" and returns false. Without a length it cannot know whether bytes 3 to 7 exist, so I am adding a length parameter. A frame shorter than 8 bytes, or one whose byte 3 is not 24, returns false and leaves the outputs untouched. Otherwise first is byte 4 times 16 plus byte 5, second is byte 6 and third is byte 7, all read as signed chars. Callers of the old signature probably need updating, and that still needs a look. A test should pin down the 7-byte rejection, the wrong marker, the untouched outputs and negative byte values.

For dragging, eventFilter currently does nothing useful for the children. I am installing the filter on the label frame, the buttons and the battery icon. A private isWatchedChild helper keeps foreign objects going to the base filter. Press and move go to VEXWidget's drag handlers, and the events still reach the child. Recording the press position lets a release farther than a small slop count as a drag rather than a click, so dragging does not fire a button.